The InforCode lookup exists twice: once in the shared station-settings code and once as a local copy in this screen's ReadInforRow. The copy repeats the select statements and the read logic. This screen should reuse the shared lookup but keep its own error handling. Today the two can quietly drift apart, so one fix can land in only one place.

ReadInforRow currently builds its own SQL, picking "select *" or "select Infor" by selectStar. It opens DM->adqRead through mdPublic::OpenQueryOn, treats Eof as a missing row and reads the Infor field. ReadInforCode in the settings code does exactly the same work. The difference is in failure. ReadInforCode writes straight to mdPublic::WriteErrorLog. ReadInforRow appends an ErrorLogLine to the caller's log, carrying std::current_exception(). So I can't just call ReadInforCode, because it swallows the exception and logs it elsewhere. Instead I'll split the shared code into a part that throws and a function that builds the statement. Both callers then wrap the throwing read in their own catch. Each still logs the same SQL text by rebuilding it from code and selectStar. Both keep returning false on a failure.

This file needs the StationSettings.h include. Tests should pin down the current behaviour. Both selectStar cases should produce the same query text, with their different casing of "Code" and "code". Eof and a failed open should return false and leave value untouched. A throwing query should add one log line whose SQL matches the statement that was run.